The gateway monitor has three problems. While a gateway start renames a CPU, the monitor can paint that name half-written. It can also read the automation object just as that object goes away. And each counter value is squeezed into a narrow cell beside its label, so large counts probably don't fit. The monitor should always show a whole CPU name, with the usual "CPU n" fallback. Values need more room without erasing the end of the row label next to them. The CPU name at the top of each column should line up with the right-aligned labels below it.

Today `Bus()` takes a raw `TheAuto()` pointer and returns the address of its fieldbus. Nothing keeps the automation object alive while the pointer is used. `DrawFrame` builds the column title straight from `record->name`, a fixed char array, using `strnlen`. It draws that title left-aligned, while every row label under it is right-aligned. `ShownCpus` reads `cpuNumber` as a plain `int32_t`. `DrawValues` paints each value with `DrawCell` into x+140 to x+190 of the column, which is 50 pixels wide. The row label sits right-aligned in x+10 to x+140.

The name problem is a data race. A start rewrites the name through `SetCpuName` while the monitor reads the same bytes, so the name can tear. The header work moves the name into the manager behind `ACC_FIELDBUS::CpuName`, and `cpuNumber` becomes atomic. So here I call `bus->CpuName(columns_[k])` and `cpuNumber.load()` instead of touching the raw fields. I fetch the automation through `AutoHold`, as the other monitors now do. The fieldbus outlives the automation object that names it, so the hold only has to last for the call that hands the fieldbus back.

For the values, one option is simply to make the value cell wider. But a wider cell must start inside the label area, because the label's rect runs to x+140 and right-aligned text ends near there. If the cell is cleared to the body colour, the tail of the label is wiped out. If it isn't cleared, a value that shrinks leaves old digits behind. I make the value cell x+120 to x+190, so it overlaps the label by 20 pixels. I fill it with `kBody`, then clip to the cell and draw the row label again, so only the label's end reappears on the cleared area. Then I drop the clip and draw the value right-aligned. This keeps every paint of a value self-contained, and the full frame never has to be redrawn.

To avoid duplicating the geometry, the label and value rects become static helpers, `LabelRect` and `ValueRect`, declared in the header. Label drawing goes into `DrawRowLabel`. It switches to `SmallFont`, because the longest labels only fit the 130-pixel label width in that font, and switches back to `TitleFont` afterwards. That means the value that follows is drawn in the title font, so the font change can't leak from one cell into the next. The column title now uses the same `LabelRect` with right alignment, so it lines up with the labels. The separator stays at `kColumnWidth * column`, which works out to the same x as before.

Edge cases follow. With no bus, the name is empty and falls back to "CPU %d". With no record, values show as 0 but labels still repaint. Rows at or beyond `rows_` stop the loop in both passes. I still need to check that every other writer and reader of the old `name` field now goes through the manager. I also need to check that `SetClip` and `ClearClip` on `plat::Canvas` behave as I expect when nested inside a window paint.

A test should pin down the geometry. The value rect starts 20 pixels before the label rect ends, and both span `kRowHeight` at `RowTop(row)`. It should also check that repainting a large value and then a smaller one leaves only the new digits, with the label's last characters intact. On the data side, a concurrent `SetCpuName` during repeated paints should only ever produce a complete old or new name. An empty name should still show "CPU n".